When a host restores a project while the plug-in's bound unit is unreachable, the restore blocks the message thread while it waits on the network to check the unit's identity. The host's UI stalls. The restored parameter values should be readable immediately, and the unit check should finish in the background. The outcome should match today's: values wait for their unit.

Today, setStateInformation ends up in completeRestore, and the identity check of the bound unit, probably boundUnitAnswersAsExpected, happens inline on the message thread. When DEVICE_IP points at a host that never answers, that check holds the host's message thread for the full network timeout. The class already has stateChecks, a NetworkLane that serialises reachability checks and stream-port queries in the order of the state changes behind them. A restore's identity check belongs on that same lane, so it stays ordered against those changes. Giving it a lane of its own or a bare thread would lose that ordering.

I plan to split the restore in two. setSavedParameters runs at once so the host reads the values straight away. The check then goes onto stateChecks, and a new finishRestore(saved, confirmed) applies the rest on the message thread with whatever the check found. A restoresInFlight counter tracks pending restores. Tests can then wait until it drops to zero, and the existing restore helpers need that wait too. A new test should pin down several things. setStateInformation must return quickly and the parameters must be visible immediately. No long timer gaps should occur. Once the check settles, the serial, the pending values and the restore hold should match the no-unit-confirmed path.